The removal-during-drag mouse test presses a point just inside a selected box's corner. Grips shown on the primary selected item can sit over that spot, so the press may grab a grip instead of the item. The test should reliably start an item drag.

In removalDuringDrag the test adds a survivor and a victim box, selects both, and presses either near the victim (130, 85, which is 10 by 5 inside its origin at 120, 80) or at 60, 55 near the survivor. With grips drawn on the primary selected item, a point that close to a corner probably falls inside a grip's hit area, and the default box is probably small enough for grips to cover most of it. The press would then become a grip drag rather than a move, and the test would no longer check what happens when an item is removed during a move.

I prefer to enlarge both boxes to 60 by 30 with setRect over loosening grip hit-testing, because the test should follow the real interaction rules, not bend them. I then move each press point by 20 and 10 to land in the middle of its box: 150, 95 for the victim and 80, 65 for the survivor, clear of the grips. I keep the drag offset of 15, 10 and the assertions unchanged, and I leave a short comment saying why the boxes are larger.